The reader's current attribute values and the writer's "what did I last write" memory live in the same fields, and so do their first-seen flags. The writer's start therefore overwrites the reader's state, and it only works if it runs after reading has finished, which is a rule that lives only in a comment. The two roles should keep separate state, so reading results survive the start of writing and the writer resets cleanly in one step. Table growth also repeats the full list of figure tables by hand, so a new figure kind is easy to miss there.

Today `Store` has one `cur` (a `TJwwState`) and one `first` (a `TJwwFirst`), and each serves two roles. While reading, `ReadLayerGroup`, `ReadLayer`, `ReadCharKind` and the `lc`/`lt`/`lw` branches of `ReadL` update `s.cur` and use `s.first` as "not met yet", so the first value of each keyword goes into `s.initial`. While writing, `JwwOutLg` and its siblings compare against `s.cur` and use `s.first` as "nothing emitted yet". `JwwWriteStart` resets all of `cur`'s attribute fields one by one and replaces `first`. So calling it before the reader is done corrupts the reader's state. The caller in `FormShow` carries a comment that exists only to warn about this.

I want to split the state by role. Because the attribute shape is shared, it becomes a base struct, `TJwwAttrValues`, whose defaults are those of a fresh file, including the default font. `TJwwState` derives from it for the reader and adds the reader-only modes. `TJwwWritten` derives from it for the writer and carries its own first-seen flags. `JwwWriteStart` then becomes a single assignment of a fresh `TJwwWritten`, and the ordering comment in `FormShow` can go.

In this file the reader keeps its flags. I am renaming them from `first` to `unmet`, so the field says what a set flag means for the reader, and `first` on the writer side lives under `s.written`. I considered keeping one `TJwwFirst` field and resetting only part of it. I rejected that because it keeps the coupling that caused the problem. The reader uses only six of the flags, and the struct's comment now says so.

On the writer side, every emitter repeats the same compare, emit, remember and clear-flag steps, so those move into one helper that returns whether a line was written. The side effects must stay conditional on an actual emission. A written `lg` sets the `ly` flag again so a layer line follows, and a written `lc` clears the `solidColor` flag. `JwwOutLw` still reads `s.cur.lwGiven` and `s.initial.lwidth`, and these are reader results. They now remain intact once writing starts, which is exactly what that emitter needs. `JwwOutCn` has to work on `s.written` rather than `s.cur`, and so does the write-on-change test in the overrides code. Any other place that reads `s.first` or `s.cur` during writing still needs a look.

Separately, `TableGrowth::EnsureAll` lists fifteen figure tables by hand, after `order`. I am replacing that list with a call to a visitor over all figure tables, `JwwVisitTables`, which probably other per-table code can share. That way a new figure kind only has to be registered once. `order` is not a figure table, so it stays a separate call. The visitor must cover exactly lines, circles, arcs, texts, points, pointExs, msgs, blocks, the three solid kinds, and scs, ses, sos and sgs.

Tests should pin down the following:
- After reading a file and calling `JwwWriteStart`, the reader's current values and `initial` values are unchanged.
- The first attribute of each kind is always written, and repeats are suppressed.
- An `lg` change forces the following `ly` line even when the layer value is the same.
- An `lc` emission clears the solid-colour flag.
- `lw` is written only when the read file had an `lw` line.
- Growth with and without trimming resizes every figure table that the old list covered.